When a master's references are updated, the search for projects whose rows still name the master (though the projects no longer reference it) scans every CHARACTERISTICS row with that REF_FILENAME. That reads each depending project's rows a second time. A propagation should read each work's rows once.

Today UpdateDependingProjects looks for leftover rows with a select of distinct PROJECTID from CHARACTERISTICS where REF_FILENAME matches. That query also matches every project that still references the master, and those rows were already read once per project. The loop then throws those projects away with a binary_search against lockOrder. So the rows are read twice and the filtering happens in C++ after the fact. I want the query to start from PROJECTS instead. It should keep only projects with no REFPROJECTS row for this filename, and for each of those check through a keyed exists on CHARACTERISTICS whether any row still carries the filename. Then the lockOrder skip is no longer needed and can go. While I'm in this function I'm also adding an optional BeforeCommit callback that runs just before work.commit(), probably for the tests that simulate a failure at the commit.

The References test that records SQL reads has to expect the new where clause in place of the plain REF_FILENAME match. It should still pin down two keyed reads, one per project, followed by a single search that is limited to projects that dropped the master. One edge case to keep covered is a project that drops the master but still holds rows from it: it must still be found, lose those rows, and be marked changed.